The section comments that split the option readers into two groups say little: "Readers with the command line" and "Readers when the run starts." They should name which reader kind each group fills and who calls it. A listing also triggers the settings readers, which the current wording leaves out.

The file holds two groups of per-row readers. One group covers the template set_flag, read_shuffle_seed and their neighbours, which take a CommandLineReading and RunOptions. The other group, starting with read_backtrace, takes a settings::Source and a RunConfiguration. The headings over the groups speak loosely of "with the command line" and "when the run starts". A reader can't tell from them that the first group fills the rows' ReadOption slot and is driven by parse_command_line. Nor can they tell that the second group fills the ReadSetting slot. "When the run starts" also seems too narrow, since the settings readers probably run when a listing starts as well. I should confirm that against the callers before settling on the wording.

This is a comment-only change. I only reword the two headings and leave the readers and their signatures alone, so behaviour doesn't change and no test applies. I still need to check that the names ReadOption, ReadSetting and parse_command_line match the real identifiers in the option row type and the parser, so the comments don't point at things that aren't there.